The effect routine overrides for test programs are per-type slots in hidden arrays, and the scroll routines can be set but never read back. The hook-restoration check therefore cannot snapshot either, so a test that leaves an override behind goes unnoticed. Both should be readable, and setting and restoring them should be a single step.

Today OverrideEffectRoutines writes into the overrideSteps and overrideFrees arrays one type at a time. GetEffectRoutines uses a slot only when its step is non-null and otherwise falls back to kFamilies. Nothing can read that state back, and a test has to clear every type it touched. The scroll pair set through SetScrollEffectRoutines has no getter either. The seams list, which snapshots each installable hook through its getter, cannot cover either one. I am replacing the arrays with a single pointer to a table of QZ_EFFECT_TYPE_COUNT rows, with a setter and a getter. A test can then save the old pointer and restore it in one call, and the seams check compares it like any other hook. A per-type getter would need the check to walk every type, which is clumsier than one pointer.

The semantics change. With a table installed, GetEffectRoutines returns early. A null row, or a type outside 0..QZ_EFFECT_TYPE_COUNT-1, now yields null routines instead of falling back to the built-in ones. Scroll lookups are probably skipped as well, so tests must fill every row they rely on. The current users of OverrideEffectRoutines still need a look so they can be moved over. I am also adding GetScrollEffectRoutines and registering both seams. A test should pin down that the early return is exact: a row is returned as given, a null row yields null routines, an out-of-range type yields null routines, and restoring the null table brings the built-in routines back.